The fleet CSV code, and the fleet code and tests around it, are wrapped at a narrower width than the formatter now produces. Running the formatter reflows many lines, which clutters every later change with unrelated whitespace edits. The sources should match the formatter's current output exactly, with no change in behaviour: error text, CSV output and which serials count as done must stay the same.

In this file, three statements are wrapped more tightly than the current line limit needs. One is the row-width error in ParseFleetValues, which builds "line N: X value(s) for Y field(s)". Another is the CsvLine call in FleetLogLine. The third is the condition in LoggedSerials that keeps a serial when cells[2] is non-empty and cells[6] is "written" or "verified". Each fits in fewer lines at the wider limit. Lines also reflow across the fleet code, though not always into fewer lines: the Stop condition in RadioTransfer, the FleetLogEntry initializer in FleetSession::Log, the aligned comments in FleetSettings, the Fleet constructor's init list and messages, and the unit and end-to-end tests.

I am running the formatter over all of them rather than rewrapping a few lines by hand, so that later formatter runs leave the tree untouched. The check is that only whitespace and line breaks move. Tokens, string literals and operator order must stay identical, and the concatenated error message must read the same. The existing FleetValues and FleetLog tests, plus the CLI fleet end-to-end tests, should pass unchanged in substance. No new test is needed, since nothing observable changes.